When the settings file is corrupted or not written by us, the window shows whatever is stored as the port. That can be control bytes or a huge string. Stored port paths that could not be a real port should be ignored. The usual fallback should apply instead: the stored COM number, or the first port in the list.

Today link_settings_load takes the stored PATH and uses it for ComboBox_COM whenever it is non-empty. Only when PATH is empty does it fall back to the COM number, formatted as COM%ld, and then to the first port. A settings store filled with random bytes can hand back a PATH containing control characters, such as an escape sequence, or thousands of bytes. That text lands in the combo box and probably later in logs. Validating in the store itself would help only the Qt store. Checking at the load point covers every SettingsStore, so I add a small predicate in an anonymous namespace. The path must be non-empty, shorter than 4096 bytes, and free of bytes below 0x20 and of 0x7F.

Edge cases: a rejected path with a valid COM still yields COM7, and an overlong path with no COM falls to the first port. The unit table should pin down both cases. Separately, the Qt store reports an unreadable file through problem(), which the window logs. An integration test feeds random bytes and a folder standing where the file should be.